The waiting-merges file needs to carry the changes still being held when it is written, not only its cases and the mark of the content they landed on. Without that, held changes are lost across a restart. The existing landing test must keep passing with this new trailing section.

Today the test reads the "landed on" stamp from the last eight bytes of the file, because the writer ends the file with that word. Once the writer appends a held-changes section after the cases, the file's tail is no longer the stamp. The test would then read part of the new section and compare garbage against `here` and `Record(0)->contentStamp`. I'll keep the stamp in its place as the final word of the cases and put the section after it. The alternative, putting the section first, would move every existing offset the readers rely on.

In the test I'll step back by `sizeof(HeldChangesSection)` to find where the cases end, then read the stamp just before that point. The assertion that there is room for the stamp moves onto that adjusted end. No changes are held in this test, so the section is presumably only its fixed header. That assumption needs checking against the writer. If the section carries variable entries, the test should read its count instead. The reader and writer elsewhere need the matching change.